Reading an ASCII data file that holds a number beyond the range of a double, such as 1e400, currently stores an infinity in the data matrix. No scale can classify such a cell, so it corrupts the map further on. Those numbers should instead be read as missing values, and the user should get a single warning per file saying how many numbers were too large, so they can check the file. This should hold for both the delimited format and the one-value-per-line format, including files that turn out to be too short.

There are two paths that put numbers into the DMAT. In the delimited format, StoreValues goes through RowWriter, which fills the gaps before a column with DMAT::MissingValue() and then writes whatever value the parser produced into the column-major buffer. In the one-value-per-line format, LoadLineMatrix calls matrix.Set(r, c, value) once ConvertsWhole accepts the trimmed line. Neither path looks at the value itself. A literal too large for a double converts to an infinity, and that infinity lands in the matrix. The level classification cannot place an infinite value against any scale, so the trouble starts later, at classification.

I have three options. I could reject the whole file, but that throws away an otherwise usable matrix because of one bad cell. I could clamp to the largest double, but that invents a number the file does not hold. I could treat the cell as missing, which the matrix already supports and which every later stage already knows how to handle. I'll go with missing. The user still has to hear about it, though. A prompt per cell would flood them on a bad file, so I'll count the cells and report once, after the file is read. A small helper, FiniteOrMissing, returns the value when std::isfinite holds and otherwise bumps a counter and returns the missing value. ReportTooLarge shows nothing for a zero count, and otherwise shows a "Warning" with the count, singular or plural wording, and the same "Check ASCII file" ending the other load messages use.

In the delimited path the single place to hook this in is RowWriter's write of a present value. RowWriter then holds a reference to the counter, and StoreValues takes that counter from LoadAsciiMatrix. LoadAsciiMatrix reports the count after StoreValues returns, whatever the result. The cells that FillRest writes in the destructor are plain missing values and must not be counted. The istream overload of LoadAsciiMatrix probably delegates to the string_view one, but I still need to check that it doesn't reach StoreValues by some other route.

In the line format the check wraps the value passed to Set. That function has two ways out. The early return for a file shorter than its counts must report the too-large count before ReportShortFile, so that numbers already read are not silently dropped. The normal end reports it just before returning.

For edge cases: std::isfinite also rejects negative infinity, so -1e400 is handled the same way. It would also reject a NaN, if the converter ever accepts one; that probably can't happen with ConvertsWhole, but if it does, missing is the right outcome anyway. The largest finite double has to stay untouched. The missing value is only ever written out by this code, never checked, so it doesn't matter whether it is finite.

Tests should cover several things. A delimited file with one 1e400 should give a missing cell and exactly one warning with the singular text. Two such numbers should give one warning with the plural text and the count 2. A file of ordinary numbers should give no prompt. The line format needs the same checks, plus a short file containing a huge number, where the too-large warning comes before the short-file message and the result stays 1. Finally, -1e400 and the largest finite double should confirm where the boundary sits.